Several of the test sources, including the setup-program tests, no longer match the project's formatting rules. Many lines run past the column limit: long script strings passed to Start and StartB, CompareWithGolden calls, EXPECT_NE checks with streamed output, and initializer tables. This makes the tests hard to read and review, and running the formatter leaves unrelated diffs behind. The wanted outcome is test files that are already in formatter style, with every line inside the limit. The tests must behave exactly as before: the same scripts, expectations and golden names.

At present the SetupProgram and ModelBProgram tests put whole calls on one line even when they run well past the column limit. Examples are the caption expression in Session, the Start call in EditsThePaperSettingsAndSavesThem, and the one-line StartB body in ModelBProgram. Multi-line script literals are aligned under the opening parenthesis of Start or StartB, so they begin far to the right and overflow. The same pattern shows up in the main-dialog tests, the scripted-run tests and the test-page fixture. The code is correct. It just does not match what the formatter produces with the project's settings, so any edit that runs the formatter pulls in unrelated reflows.

I don't want to hand-edit only the worst lines. I'll run the project's formatter over the affected test files and accept its output. That keeps the result reproducible, and later edits won't churn these lines again. Fixing lines by hand would probably leave some that the formatter still disagrees with. Changing the formatter settings to allow long lines would go against the direction of the rest of the code base.

What matters most is that nothing changes in meaning. Most of the reflow only moves tokens. Arguments break after the opening parenthesis, continuation lines get a fixed indent, and streamed messages such as << run.output or << unknown.output move to their own lines. The multi-line scripts in the Model B tests and the ICMP test stay split at the same literal boundaries. They just start on the next line, indented. In the main-dialog tests the formatter breaks some literals in the middle, for example between "expect-dialog " and "144". Adjacent string literals concatenate, so the script text the dialog runner receives is byte-for-byte the same. I'll still read those splits carefully, because a split inside an escape sequence would change the string. The trailing comment in ALineThatCannotBeAppliedFailsTheRun must stay attached to the same call, and I'll check that it does.

The Korean literals need a look too. The formatter probably measures width in bytes rather than display columns. A line with Hangul may therefore break earlier than it seems to need, but the break falls between literals or arguments, so that is harmless. The notSaved string contains %d and escaped newlines and goes through snprintf. Moving it to a continuation line must leave both pieces of the literal unchanged. In the main-dialog test the formatter also realigns the numbers table into columns and puts the texts table one entry per line. The array contents and their order stay the same, so the size assertion of 18 values still holds.

Nothing else needs to change in behaviour. The scripts, expected exit codes, registry checks and golden file names stay exactly as they are. Other test files with the same long-line problem should be formatted at the same time so the tree is consistent. That includes the scripted-run fixture's Picture and ExpectGolden, and StartPrinter, StartModelBPrinter and the CheckGolden call in the test-page fixture.

No new test makes sense for a formatting-only change. The check is that the existing suite, including the golden picture comparisons and the setpriv-based runs, passes unchanged. The formatter should also report nothing further for these files, through a dry run or the project's format check if there is one. A second formatter pass should produce no edits, which shows the output is stable.